When a lock cannot be taken because the place where its lock file goes is already taken by something the lock won't use, the error currently ends in ": Mutex Timeout". That is misleading. The lock gives up at once and never waits, so nothing timed out. The something in the way can be a dangling symbolic link, a link to another file, or a folder. The error should name the lock file and say what is actually in the way, so a user or support person can see the cause and clear it.

Today, TFileLock refuses a lock file it cannot safely open and refuses at once, with no retry. That part is right. But it reports the refusal with the same EFileError text as a real wait that ran out, so the message ends in ": Mutex Timeout". The existing test only checks that suffix for all three obstacles: a dangling link, a link to another file, and a directory. That check hides the fact that the real reason is thrown away.

I want the message to read: No se puede bloquear el archivo "<path>": <reason>. The path is the one given by TFileLock::LockFilePath. For links, the refusal comes from our own check, so the reason should be our own text, "es un enlace simbólico". That covers both the dangling link and the link to a real file, since neither is followed. For a directory, the reason comes from the system error, "Is a directory". I'd rather pass that text through than invent a wording of my own. This also fits the other error messages that now append the system's reason. The timeout wording should probably stay only for a genuine wait that expires, though that path still needs a look.

In the test, I'll pair each obstacle with its expected reason and compare the whole message exactly instead of checking a suffix. That pins both the path in the message and the reason. The cleanup after each case, removing the file or the directory, stays as it is so the cases don't interfere with each other.